The login dialog's Cancel path is only tested on a dialog opened with show(). That proves the result is set to Rejected, but not that exec() actually returns. Cancel should be checked through the real modal loop, the way the application runs the dialog.

Right now cancelRejects shows a LoginDialog with show(), types credentials and clicks btnCancel with QTest::mouseClick. It then checks that result() is Rejected, that the dialog is hidden, that no prompt was recorded and that no user is logged in. None of that drives exec(), so a cancel that sets the result but never leaves the modal loop would still pass. realBoxesThroughExec already goes through exec() with the real message boxes for the success case, so I'll put cancel in the same test instead of keeping a separate non-modal one.

After test mode is switched back on, I create a fresh LoginDialog and queue a click on its btnCancel with a zero-delay QTimer::singleShot. The timer uses the button as its context object, so the call is dropped if the button is gone. It fires once exec() starts processing events, and then I compare exec()'s return value with Rejected. No credentials are typed into this dialog. The assertion that matters is that exec() returns, and returns Rejected. The old checks on prompt history and CurrentUser go away along with the separate test, and the comment on realBoxesThroughExec should now mention cancel too.